Pages shown in the HTML view give no sign of which element has the focus. When the user presses Tab through a dialog's controls, they cannot see where keystrokes will go. The focused control should be visibly marked, as desktop controls are, but only while the view itself has keyboard focus.

Today the renderer paints the document and can report an element's border box through ElementBox, but nothing draws the document's focus. I want a separate renderer call that the view makes after the normal Paint, and only when hasFocus() is true. QWidget already repaints on focus in and out, so the mark appears and disappears without extra work. For an inline element such as a link that wraps over several lines, litehtml gives no box of its own. So I want one ring around each line's piece, taken from get_inline_boxes relative to the parent's placement. ElementBox should also describe the inline case in its comment. A check box or radio button is tiny, so its ring should take in its label as well. That needs a Label() lookup on the element. An element that is hidden, or that is not laid out, gets no mark.

I will draw the ring as a blue band with a white outer edge, one pixel away from the element, so it shows on both light and dark pages. The test should pin down four things. First, a button is marked on both of its sides. Second, a wrapped link is marked near its first line and near its last line. Third, a check box's mark reaches past its label. Fourth, once the view loses keyboard focus, the picture is exactly the unfocused one again.